Group cards list their members as "urn:uuid:" followed by the member card's UID. Now that a card's UID is kept as written, a member such as "urn:uuid:1" no longer finds the card whose UID is "1". Imported groups should again contain their members.

In GroupCard I read each MEMBER and X-ADDRESSBOOKSERVER-MEMBER property, unescape it, and pass the whole value to UidOf. That used to work because UidOf probably turned any text into a derived UUID. The old test even built the member from UidOf("1")->ToString(). Now UIDs keep their text. The import test expects "contact-1234" to stay "contact-1234", so the full "urn:uuid:1" is a different text from the card's "1", and the member is lost. The new CUid treats "urn:uuid:" plus a real UUID as equal to the plain UUID, but that does not help non-UUID texts like "1".

The fix is to strip a leading "urn:uuid:" from the member before calling UidOf, for both property names. I will not teach UidOf or CUid to drop the prefix, because a card's own UID may really be written as "urn:uuid:…" and has to stay as written. The match is case-sensitive, so an uppercase "URN:UUID:" prefix stays on. A card whose UID itself carries the prefix, matched against a member with the prefix stripped, probably still matches through CUid's UUID equality, but only when the rest is a real UUID, and its case handling needs a look. The test should pin down that a group card with MEMBER:urn:uuid:1 takes in the card with UID:1 on import, and that a second import adds nobody.